The settings screen reaches for global singletons (the model, controller and stored settings) inside its constructor and input handling. That hides its dependencies and makes it hard to build or test without the whole game running. It should receive what it needs explicitly, the same way the other screens are moving to.

Today C_SettingsScreen is default-constructed. It pulls its settings pointer from g_pModel->GetSettings(), reads every key, mouse and pad state through g_pController, and calls g_pModel->SetNextState to return to the menu. Because of that I can't construct it in isolation, and its buttons also get their input implicitly. The model's BuildState is already being changed to pass a shared context to C_Menu, C_GameOver and the others. So I'll give this screen an explicit constructor taking that ScreenContext and keep a copy of it as a member. The settings pointer then comes from the context's settings reference rather than from a model lookup.

In the source file, HandleInput and HandleCapture should use context.input and context.model, and the Clicked helper should take the input as a parameter, with context.input passed in. The core/globals.h include can go. The buttons get the input reference too. The context must be declared before the buttons, because their initializers read context.input and members are initialized in declaration order. A test should build the screen with a fake controller and check that releasing escape requests STATE_MENU, and that capture reads only the injected input.